The view no longer holds the page text, the file name or the page lines; those now belong to the document's session. Tests still read them through view accessors that are going away. The tests need another way to check what a view paints, what a screen reader hears and which file name its titles show.

Today the tests call view->OffsetLines(), HexLines(), AsciiLines(), PageLines() and FileName() directly. The view is being reduced to a front for a FileSession, so these accessors go and the view only exposes Session(). The session keeps its page text as raw byte strings (offsetLines, hexLines, asciiLines), not as QStringLists. I don't want to put test-only QString conversions back on the view or the session. Instead I'm declaring free helpers in the test harness header next to AppHarness, which is why that header now needs QStringList. The helpers take a const CVekView*.

The conversion has two edge cases. The offset and hex columns map each byte straight to a QChar. The ASCII column has to pass each byte through ShownCharacter with ShownOn::Screen, so the test sees the glyph that is actually painted. PageLines comes from PageAccessibleText, but it returns an empty list when the session has no hex lines. Otherwise an empty text would split into one empty line, and the cancelled-file-choice test expects no lines. ShownFileName uses DisplayName on the session path, so it matches the titles. Every test that called the old accessors has to switch to these helpers or to Session().Page().